When two catalog entries have the same tool definition but different ids, they share one entry folder on disk. Today, loading one entry's one-tool index from that folder also picks up the other entry's files and the stale metadata files. The loaded index should hold only what building that entry alone would write, so each entry's index comes out correct.

Right now load_index_from_entry_dir calls collect_files over the whole entry folder and puts every file into index.files. It then pushes `entry` as the only tool. The folder is keyed by the definition's content, so entries with the same definition and different ids end up in one folder. The loaded index then carries the other entry's full schema, root chunk and chunk folders, and the metadata files as well. The in-memory TOOLS_HOT cache has the same problem, so its key also has to include the entry's id.

I'll add keep_own_files, which keeps only the names the catalog build gives this entry. Those are the kFullPrefix id file, the decomposed root chunk, the json files under the decomposed prefix plus "/id/", and the enum md files gathered from full_schema.inputSchema. Everything else goes, metadata included, because it is rebuilt from what stays. I filter instead of splitting the folder per id, so the on-disk layout and tool_cache_valid stay as they are. If the id is missing or not a string, I treat it as empty. A test should load a folder shared by two ids and check that each index has only its own files.